When a project file's group section lists more than 500 plates, loading quietly keeps only the first 500. Nothing tells the user that plates were left out. Loading should keep the same cap, but it should also record one plain sentence per affected group that says which group it was, how many plates the file claims, and how many were loaded. Callers can then show that to the user.

Right now LoadProject reads each group's "Count" and passes it straight through ClampCount. The comment there says a group keeps at most 500 plates. The stored number is never kept, so after loading nobody can tell that truncation happened. I'll read the raw value into a local first, then clamp it as before. When the raw value exceeds kMaxPlatesPerGroup, I'll push a sentence onto a new public LoadWarnings vector on Project. The sentence gives the 1-based group number, the group name converted from Windows-1252 to UTF-8, the stored count, and the cap. I'm using a plain list of strings rather than an error or exception because the load still succeeds and the clamping behaviour stays exactly as it is.

LoadWarnings has to be cleared at the start of each load, next to groups_.clear(), so that a reload doesn't carry old warnings forward. A count exactly at the cap must produce no warning. Negative or zero counts must not produce one either. A test should load a group whose count is over 500 and check the exact sentence and the clamped Count. It should also check that loading a second, clean file leaves the list empty. Whatever displays the warnings, in the UI or the CLI, probably still needs wiring.